The main shell window has no way to open the sales report from its menu, because no handlers for sales-report actions are registered. Users need to reach the sales report from the shell menu the same way they reach finance, fiscal document, slip and stock features.

Today TFrmPrincipal::registerShellHandlers calls one Register*Actions function per feature area (sellers, slips, stock, fiscal documents and others), each taking the form by reference. It probably fills the map that handlerFor consults when a MenuEntry is clicked. Sales report actions are never registered, so any menu entry for them probably resolves to no handler. The fix follows the existing pattern: a small per-area actions unit with its own Register function, included alongside the other shell/forms headers and called at the end of registerShellHandlers. Putting the report's handlers in TFrmPrincipal directly would break that per-area split.

The new header and its implementation still have to be written and added to the build. The action keys must match the menu entries exactly and must not collide with keys already registered by another area. It is probably worth checking whether a later registration overwrites an earlier one. A test should confirm that handlerFor returns a callable handler for the sales report entries after registration.